The test helpers that read a whole file into a byte vector are all called ReadBytes: one local copy in the compressed-file tests and one inline copy in a shared test header used by the fuzz-regression, player, font and pattern tests. The name is generic enough that it can collide with, or be mistaken for, a read routine in the code under test. The helpers should get a name that clearly says "read an entire file from disk", used the same way everywhere, with no change in what any test checks.

Today the compressed-file tests define their own ReadBytes, which takes a const std::string path, opens it as a binary std::ifstream and returns a Bytes built from istreambuf_iterator over the whole stream. The shared header has an inline ReadBytes with the same body except that it takes a std::filesystem::path and returns std::vector<uint8_t>. Both are used heavily: to compare round-tripped output with the source, to load packed files before corrupting or truncating them, to load BMP snapshots for pixel checks, and to read fuzz regression inputs.

The trouble is the name. ReadBytes describes a stream-level operation, the kind of function a library that packs, unpacks and parses files may well declare itself. A test helper with that exact name, sitting in the global namespace next to the code under test, risks an ambiguous call or quietly calling the wrong overload, and when reading a test it does not say that the argument is a path and the whole file comes back. I am not sure a clash exists today, so I will check the project's headers for any ReadBytes before settling on the new name, but the helper's name should say what it does either way.

I could wrap the helpers in a namespace or make the local one static, but that only guards this one file, leaves the shared header's helper exposed, and keeps the vague name at every call site. I could also drop the local copy in favour of the shared one. But the local version takes std::string and returns the file's Bytes type, and merging the two is a separate decision. The smallest change that fixes the naming everywhere is to rename both helpers to ReadFileBytes and leave their bodies exactly as they are.

Behaviour must not move. An unreadable or missing file still yields an empty vector, because the ifstream simply fails and the iterators compare equal. That matters in the truncation test, where the old output file has to survive a failed decompression and is compared byte for byte. Argument types stay as they are. Calls that pass dir.File(...) or std::string concatenations such as vera + "VeraBd.ttf" keep converting the way they do now, and the overload set does not change shape, only its name.

Every caller has to follow: the local calls in the compressed-file tests (empty-source header check, buffer-boundary round trips, the Python zlib cross-checks, wrong-magic and reserved-byte edits, truncation, corruption, applet-at-offset, same-file refusal); the definition in the shared header; the animation, applet, picture and pattern fuzz-regression loops; the player tests that read BMP snapshots; and the outline-font and font-listing tests that read Vera files. I will search the tree so that no stray ReadBytes caller is left to break the build or fall through to some unrelated function.

No new test is needed, since this is a rename with identical bodies. The existing tests are the check. They should build cleanly against the shared header and the library headers together, and every expectation should hold unchanged: the 16-byte empty-stream header, the 1309 and 1310 error codes, the 1055 refusal that leaves the file untouched, and the pixel values in the snapshots.